When writing a PNG fails, the caller gets only a failure code, and errno has often been overwritten by the cleanup that follows. The error message or report therefore can't say why the write failed, for example a full disk or a missing directory. After any failed open, write or close, errno should still hold the real cause, and it should be 0 when libpng itself failed.

Today write_png_file reports failure through kPngCannotOpen or kPngWriteFailed. On each failure path it calls fprintf to stderr, and on some paths also png_destroy_write_struct or discard_output_file, before it returns. Any of these calls may change errno. The failed fopen, fwrite or fclose set errno, but the caller can no longer trust it. The setjmp path has a second problem. libpng can longjmp there for its own reasons, such as an allocation or internal error. In that case errno holds whatever a previous unrelated call left in it.

My fix is to save errno at the top of each failure path and restore it just before the return. That covers the open failure, the setjmp handler, discard_file and the failed close_output_file. Before png_init_io starts the writing, I also set errno to 0. A longjmp caused by libpng alone then shows 0, and a failed write shows the stdio error. I keep this in the writer and don't add an extra out-parameter, because callers probably already read errno after other I/O calls. One more thing still needs a look: whether close_output_file leaves errno set from the failed fclose after it removes the file. If its removal step overwrites errno, it needs the same save and restore. A test should force an open into a nonexistent directory, and if possible a write to a full device, then check that errno is ENOENT or ENOSPC after the call returns.